The engine tests for enforcement closing spend most of their lines on setup. Every fee, option, creditor flag, file field and extra table row is written as a nested initializer list, with each column name wrapped in its own string-literal constructor. A test that needs seven fee values takes seven lines of brace noise, so the actual scenario (which fees, which flags, which rows) is hard to read and review. I want these fixtures to be written compactly, one readable line per record where possible. Every test must keep exactly the same data and the same expected results.

Right now each test in this file builds its fixture from `FieldValues` literals, as in `harcAyarla({{QStringLiteral("basvuruharci"), 427.60}, …})`. Where a test needs extra lookup rows, such as `tblicramudurlugu`, `tbldigervekaletucretleri`, `tblmahkeme` or `tblfoy_ihtiyatihaciz`, it calls `db_->addRow` with the same kind of list. The data itself is simple: column names mapped to numbers or date strings. But the notation takes a line or more per column, and `InterimAttachmentCosts` is mostly braces.

The shared test support is gaining a small parser, `test::alanlar`. It takes text like "alacaktipi=1 borclusayisi=2", splits it on spaces (skipping empty pieces), and puts everything before the first '=' in the key and everything after it in the value. There is also a `tabloSatiri(table, text)` helper that adds a row from such text, and the fixture's own `sonrakiAlacak` already uses it. In this file I pass the parsed lists to `harcAyarla`, `secenekAyarla`, `alacakliAyarla` and `dosya`, and I turn the direct `db_->addRow` calls into `tabloSatiri` calls. This keeps the existing setter API, with `FieldValues` in and merge semantics unchanged. I only change how callers spell their input, so nothing in the fixture's merging has to change.

I could have added more specialised setters, one per table or per flag. But the fields differ from test to test, and a generic "key=value" text covers all of them with one mechanism. Another option would be string formatting with `.arg(...)` inside every call. That works, but it brings back noise for the many cases where all values are literals.

So I only convert calls whose values are all literal. Four calls keep the brace form. `dosya({{"formtipi", d.formTipi}})` takes its value from the loop. `harcAyarla` in `CentralSystemFileFee` uses the loop variable `oran`. The two-flag `secenekAyarla` in `FeesComputedAtTheEnforcementStart` is also left as it is. Mixing both styles in the same test is acceptable, because both produce a `FieldValues`.

The main edge case is the value type. The parser produces string values, so `3.15`, `427.60` and `1` now reach the database as text where they used to be a double or an int. The dates were strings already. I still need to check that the fake database and the engine's column reads convert text to numbers the same way. In particular, flags such as `harchesapla` must read as true from "1", and `Money`-like reads must give the same amounts from "427.60" as from 427.6. The format also cannot hold a value with a space in it. A token with no '=' would silently get an empty value, so every token needs to be written carefully. None of the values in this file has a space.

The tests themselves are the check. I am not changing any expected number, such as 18.90 and 9.45 for the stamp duty on copies, or the interim attachment costs. So if the closing-cost, MTS-fee, wizard fixed-fee and interim-attachment tests still pass for every parameter, the text data and the old typed data must behave the same. A small direct test of the parser would also be useful: it should confirm that empty pieces are skipped and that only the first '=' splits a token.